The relay's worker threads read the global settings record field by field while the settings dialog or a daemon reload may be changing it. A connection can therefore act on a mix of old and new values, for example a CRL check enabled under one policy and decided under another. We want the relay to run on a whole copy of the settings taken at each start, so a change reaches a connection entirely or not at all. The CRL store tests edit the settings mid-test and must keep checking what they check today once code under test reads the running copy.

Today the CRL store tests set fields on `config::ccSettings` and then call `crl_load_dir` or run a check. They expect those values to take effect at once. With `verbose` at 1 the loader logs "Using <dir> CRL Lists" and logs a failure line naming the directory for every bad file. With `verbose` at 0 the same directory yields fewer failure lines. The replacement test sets `crlCheckEnable` and both CRL policy switches before checking a certificate while the CRL is swapped. All of this relies on code reading `ccSettings` directly, which is exactly the field-by-field reading that lets a connection see a half-edited record.

The fix in the settings module is an immutable snapshot. `publishSettings` copies the whole record into a shared pointer and swaps it in under a mutex, and `runningSettings` hands that pointer out, so a reader keeps the copy it took. The filter and CRL accessors move to the snapshot, and the verbose switch probably reaches the loader the same way. Copy-on-publish fits better than locking every field read. A lock per read still lets one connection see two different values across two reads. A snapshot gives one consistent record per reader and makes the writer's swap cheap.

Because code under test no longer sees edits to `ccSettings` directly, each place in these tests that changes a setting and then exercises the loader or the verifier has to publish right after the edit. Publishing once in the fixture is not enough. The bad-files test switches `verbose` from 1 to 0 halfway through, and without a second publish the quiet pass would still run on the verbose snapshot. The risk runs the other way too. Before the first publish `runningSettings` returns an all-zero record, so a forgotten publish silently runs with `verbose` 0 and every CRL switch off. The missing-path test would then lose its expected lines rather than fail loudly. The other fixtures change the same way: the LDAP, CRL and SSL fixtures, the verify tests and the fuzzer's initializer. Whether this suite's fixture republishes the restored record in teardown still needs a look, so a leftover snapshot does not leak into later tests.

The tests should keep pinning the same outcomes. The exact "Using <…> CRL Lists" line and two stored CRLs when verbose. The count of "Failed to load" lines in both the verbose and quiet passes, with the root-readable case kept. No 0x6067 code for a second CRL of one issuer. No lost reference when the CRL is replaced while checks run.